When the game starts in full screen, the window's first activation reaches the message queue after the loading screen is already up. The game then resets the renderer device and wipes the loading picture. An activation while the game is already active should change nothing.

Right now, when MainWindowProc gets WM_ACTIVATE in full screen with any value other than WA_INACTIVE, it always calls ResumeTimer and ResetRendererDevice and then sets g_applicationActive. That is correct after a suspend from losing focus. But the first activation only shows up through the message queue once the renderer exists and the loading screen is drawn. At that point nothing is suspended, so the reset only throws away the picture. The fix is to leave early when g_applicationActive is already true: with nothing suspended there is nothing to resume. I'm tying this to the active flag rather than special-casing a "first activation", because the flag already records whether a suspend happened. Any repeated activation while active also becomes a harmless no-op.

The windowed path and the g_appClosing guard stay as they are. The existing test where focus loss suspends and any activation resumes must still see its resets. A new test should set full screen, send both WA_ACTIVE and WA_CLICKACTIVE while active, and check that g_applicationActive stays true, the timer keeps running, and the reset count stays at zero.